The UI stress run wrongly reports that the window's busy state disagrees with the download, and sometimes waits on the wrong thing at the end. When a download fails, the line gives up a moment before the failure is reported. During that gap the window is still busy sending, yet the check flags a disagreement. The run should only flag real inconsistencies.

Right now checkInvariants compares the busy state (activity == Activity::DownloadSending) against m_window->downloadCommand().isSending(). finishDownloads also polls isSending() through QTest::qWaitFor, for up to DownloadEndsWithinMs. The trouble is that isSending() goes false as soon as the line gives up. The window stays busy sending until the download reports its end, and for a failure that report arrives a moment later. In that gap the invariant fires even though nothing is wrong. The stress run already keeps m_stream, which probably lives from OK until the end report. That matches the window's notion of "sending" better than the command's internal flag, so I will compare against m_stream.has_value() instead. I will also reword the message to say the busy state does not say whether a download is under way.

finishDownloads needs the same switch. It should wait for m_stream to be cleared, not for isSending(), so the final checkInvariants does not run inside the gap. I still need to confirm that m_stream is reset exactly when the end is reported, on success, on failure and on cancel. A test should pin down a failed download: the invariant has to hold in the window between the line giving up and the failure report.